The lake's water level–volume table (W_V_Table_01.dat) is always written into the working folder, even when the run has an output folder. It should go into the output folder like every other output. Then two runs started from one working folder, each with its own output folder, no longer overwrite each other's tables.

The lake setup writes its level–volume table, W_V_Table_01.dat, by a bare file name. So the file lands in the working folder, and the output_directory in the context is ignored for it. The existing LevelVolumeTableAndPonding test reads the table from the working folder, which only matches that case because no output folder is set there. The fix is to build the table's path from context_.output_directory the same way the other outputs do. I should probably reuse the existing helper for output paths rather than join strings in a new way, and I still need to check how the other writers form their paths. When no output folder is given, the table should still end up where it does today, so the old test stays valid.

A new test sets context_.output_directory to a subfolder (with a trailing slash) and makes a lake with V0 = 43000 and a two-row table. It checks two things. The table appears in out/W_V_Table_01.dat and starts with the "waterlevel-volume-table lake 1" header. No copy is left in the working folder.